The windowed run has no coverage for whether Discord presence is started. The start path is expected to launch presence by default, and to skip it when the user passes --no-discord or when the settings file passed with --config sets discord_presence to false. Right now nothing confirms this, so a regression could quietly start the presence worker against the user's wishes, or fail to start it at all. We want a test in the windowed-run suite that pins down all three cases.

StartRig already replaces the parts of the loop that reach outside the process. It captures output in a stream, installs trusted builders, and supplies a connect hook that records the NetplayRequest and returns fake ports. Nothing replaces whatever starts presence, so the rig cannot tell whether the run tried to start it. A rig run would probably also try a real client, which is slow and depends on the machine running the test.

I'll give the loop a start_presence hook. The rig sets it to a lambda that increments a presence_starts counter and returns std::nullopt. An empty optional means no Sender exists, so the run goes on without presence, just as it would when starting fails. This follows the existing connect pattern: a recording stub in place of the real action, not a probe of process threads. Thread inspection belongs in the process-level tests, which count the worker thread. Here the counter is the direct signal. I still need to confirm that the run code calls loop.start_presence only when presence is enabled, and that it tolerates a nullopt.

The test covers three rigs, each in its own directory so state doesn't leak between them. With default arguments, presence_starts is exactly 1, which also catches a double start. With --no-discord it is 0. For the third rig, a config::NativeConfig with discord_presence false is saved to settings.json in the rig's directory and passed with --config, and again presence_starts is 0. Each run is asserted successful first, so a zero count means presence was declined rather than that the run failed.